The command-line tool can read and change the ZX7140K's live settings, but it cannot upgrade the box's firmware. Today that means leaving the terminal or script. I want a `firmware FILE` command that asks before touching the box, with `--yes` to skip the question, and shows progress. Simulate mode needs a way to pretend to be a box with a given firmware version, model, or stuck in its loader, so the upgrade can be tried without hardware.

The parsed command line lives in `Invocation`, and `Command` lists status, get, set, scenes, scene, profile, mix and mem. Each command's arguments sit in their own request struct, such as `MemRequest`. So firmware becomes one more `Command` value with a `FirmwareRequest` holding the image path and a `yes` flag. I keep confirmation out of the parser: the session gets a confirm callback, and the terminal front end answers no when stdin is not a tty. That way a script without `--yes` never upgrades by accident. The virtual box also needs an identity. I store `--simulate-firmware`, `--simulate-model` and `--simulate-loader` in `Invocation` as they were typed, each implying simulate, and let the simulator parse them. That puts "X.Y, each 0..255" validation in the simulator, while its error message stays in the front end.

The parser still has to accept these flags and set `simulate`. Help text needs the new command, and the session has to run it. Tests should pin `firmware` with a missing path, `--yes` parsing, and each simulate flag implying simulate. They should also check that a refused or absent confirmation leaves the box untouched.